When an edited field displayed a normalised form of its stored value, such as a Null shown as 0 or text shown trimmed, the row merge should treat the edit as a change from the stored value, so the save writes it back. An Integer that differs only in width should still count as unchanged.

The row-merge helpers work from a base of the values the user was shown. For fields the form normalises, that base can disagree with the database. A Null appears as 0, and " Meier " appears as "Meier". If the user then leaves or retypes that normalised value, ChangedColumns compares it with the shown base, finds no difference, and nothing is written, so the stored Null or padded text survives. MendUnshown, which probably patches the base from the loaded row for a given column, needs to replace the shown value with the stored one whenever the two differ in substance. That way the comparison is made against what is really stored.

There is a risk of over-triggering. An Integer loaded through db::Value::ofKind with the same number but a different width must still compare equal. Otherwise every integer field would be reported as changed. A column that is missing from the loaded row, like "gone", must be left alone and must not break anything. The test should pin down exactly this: after mending, n and t come back as changed, w does not, and the missing column adds nothing.